Calling a program by name through `rts_call` does the whole lookup every time. It builds a normalized copy of the name (upper-cased, dashes turned into underscores, cut at the first space or NUL) and searches the string map, even when the same place in a program calls the same name thousands of times in a loop. That cost lands on every dynamic call. Repeated calls from the same place with the same name should be cheap. If the name stored there changes, the new program must be found. Test hooks that reset libraries or clear the call cache must still force a fresh lookup.

Today `rts_call` runs `normalize(name, length)` on every call, allocating a `std::string`, and then asks `resolve`, which consults the `std::map` cache keyed by normalized name. The map saves the library search but not the allocation, the per-character folding or the string comparisons. For a runtime where hot loops call other programs by name, that is a lot of avoidable work per call.

A caller's name normally lives at a fixed address: a literal or a working-storage field in that program. So I can key a second cache on the `const char*` itself, in an `unordered_map` in `CallState`. The address alone is not enough, because a working-storage field can be rewritten with another program's name between calls. So each site also keeps the raw bytes it last saw, up to the first space or NUL and at most `length`. A hit needs the same length and a `memcmp` match; otherwise I normalize, resolve and overwrite the site. Comparing raw bytes rather than normalized ones is the point: a hit then costs one hash lookup and a short compare, with no allocation. A small helper, `raw_length`, measures the name the same way `normalize` ends it, so the two agree. Tests pass `size_t(-1)` as the length, so the measuring must stop at space or NUL and never trust the length alone.

I store only successful resolutions. A miss falls through to the existing error path, which still needs the normalized name for its "called program not found" message, so I compute that only in the failure branch. A null name gives nullptr without touching the map, and a zero-length name gives nullptr without being resolved or stored. Addresses that end up reused for other names, such as stack buffers, are handled by the byte compare rather than by trusting the key.

Both test hooks have to drop the site cache as well as the name cache. Otherwise `rts_test_set_library` would keep sending calls to the old library's entry, and `rts_test_clear_call_cache` would stop doing what its name says. Tests should pin down three things. Repeated calls from one buffer keep reaching the same entry. Rewriting the buffer with another name reaches the other program. After an override or a cache clear, the next call resolves anew.